When a glTF mesh sits under a node with a very small scale, a vertex moved in world space can land back in local space as infinity once the node's transform is undone. Saving then writes non-finite floats into the buffer and silently produces a broken file. Saving such a document should fail instead, with an error naming the vertex and the reason, and nothing should be written.

In compose, each vertex's world position goes back into the run's local space through the inverse of its node's transform, unless the run is the identity. If the result's bits match what the buffer already holds, the vertex is skipped. Otherwise its bytes are patched into a copy of the buffer. Nothing checks that the local position is still finite. With a scale like 1e-30, a move to 1e10 overflows float, and infinity ends up in the output. I want compose to notice this and keep the first such message, naming the document and the one-based vertex number, in a new refused field on Output. It should skip that vertex rather than stopping early, since the finished Output is thrown away anyway.

In save, the refusal has to return false before anything reaches disk. I place the check right after compose and ahead of the sources-unchanged check, so a bad edit is reported as such. The bit-equality skip comes first, so an untouched vertex that already holds infinity does not trigger a refusal. A test should set a tiny scale, move vertex 0 far out, and expect save to fail with the "vertex 1 cannot be written" text and leave no output file.